Views in the frame's panes talk to the frame only through the view-host interface. That interface gives no way to read the View menu's switches (Location Indicator, front-panel port hint, selection frame) or to update the Location Indicator. The map and front-panel views still need these. Without them, those views have to reach past the interface into the main frame itself.

Today IViewHost covers the selection, the active pane, refreshes, switching the right pane's view, pane sizes, commands, the tree's icons and text colours, and the blink phase. The main frame already has public, non-virtual GetLocationIndicatorFlag, GetPortTipFlag, GetFocusFrameFlag and UpdateLocationIndicator. A right-pane view that wants them still has to include the frame's header and cast to it, which is the very thing the interface exists to prevent.

I am adding the four as pure virtuals to IViewHost, with the frame's existing signatures. The frame's methods then only need to be marked override. I am not handing out the CLocationIndicatorDlg pointer: a view only needs to push a longitude, latitude and percent ratio, not own the dialog. Views that make themselves the active pane also pass a pane kind, so I am adding a named constant for the right-hand pane's value, 2, instead of repeating the bare number. The header comment should list the new capabilities. Any test double or other class that implements IViewHost must now implement these four. A test should check that a view reads the flags and reports its position through the host interface alone.